When a command produces a large successful reply and memory runs out while that reply is being converted for delivery, the page never hears back. The reply counts as sent the moment delivery is attempted, even if delivery failed, so no error can follow it. Large file reads are where this shows up. The caller should instead get an error such as "out of memory" in place of the lost result, so it is never left waiting.

Today CommandReply::reply_ok and reply_error take the sink out of sink_ with std::exchange before calling it, and then return true without looking at the outcome. Once the sink has been called, the reply is no longer pending. If the sink hits trouble while converting a big reply, nothing can follow, and read_file's fallback error has nowhere to go. Because the sink is taken out before it runs, an exception thrown inside it also leaves the reply already consumed. The fix is to change Sink to return bool. Then sink_ is cleared only after the sink reports that it delivered. Both a false return and an exception leave the reply pending, so a later reply_error still works. Catching bad_alloc inside reply_ok would not be enough, because the sink may fail without throwing and has to be able to say so.

Most existing sinks return void and always deliver. Rather than change every one, I'll add a constrained constructor that wraps any void-returning callable and makes it return true. The header comment needs to state the new true/false meaning. In read_file, a false from reply_ok should set the reason to "out of memory" and fall through to the error path. The sinks that do the conversion probably need updating to report failure, and that needs checking. Tests should cover four things: a sink returning false leaves pending() true and a following reply_error delivers; a throwing sink leaves the reply pending; a second reply after success returns false; and a void lambda still builds and delivers.